In WriteDistributionStart, the two model variants that carry one discrete component (the bimodal ff0 variant with one discrete species and the c(s) ff0 variant with one discrete species) each set up that component's start value and fit flags with their own identical block. These copies can drift apart when one is edited. I want a single place that defines how the discrete component is initialised, with unchanged start values for every model.

Right now, for kCmBimodalFF0With1DiscreteCSModel and for kCmCSff0With1DiscreteModel, WriteDistributionStart writes the same four assignments inside its switch: v.P[16] and v.F[16] get st.discreteM and st.discreteMFit, and v.P[17] and v.F[17] get st.discreteSecond and st.discreteSecondFit. The code is the same in both places. If the discrete parameter layout changes, someone has to remember to edit both copies, and missing one would quietly give the two models different starting parameters. The function already uses a local lambda, setMAndS, that captures by reference. So I'll add a matching lambda, putDiscrete, next to it and call it from both id checks. A file-level helper would need v and st passed in, and those are locals here, so a lambda is less intrusive.

The lambda captures by reference and only reads st when it is called. Each call still runs after the surrounding case code, in the same position the copied block holds now. Indices 16 and 17 and the source fields stay exactly as they are. Nothing outside this function should need to change. A test should build the start vector for both discrete models and check that P and F at 16 and 17 match the st fields. It should also check that the non-discrete variants of those cases leave those slots untouched.